When a speaker carries a colour name this version doesn't recognise, for example one written by a newer build such as "mauve", its row in the speakers panel gets no usable colour. It should fall back to the grey used for the unknown speaker, so every row stays readable.

Right now fillCell passes whatever c_.records().colorForColorName(speaker->color) returns straight to cell.setColor. For a name the lookup doesn't know, that is probably a default-constructed, invalid QColor, which leaves the swatch blank or undefined. The fix belongs at the display point. I check the result with isValid() and substitute c_.ad().speakerColorUnknown when it fails. I'm not rewriting speaker->color itself, because the stored name should survive untouched in case a newer version reads the data again. Editability still hinges on speaker->color != kColorNameGray, so an unrecognised name stays editable. That seems right, since the user can pick a real colour.

I could change colorForColorName to return grey itself, but other callers may rely on an invalid result to detect unknown names, so that still needs a look. The test should take an existing row, set its color to "mauve", reload, and expect QColor(128, 128, 128), which is presumably the value of speakerColorUnknown.